The L2TP dial reports too little about why a call fails. When xl2tpd cannot resolve the server's host name, the dial reports VpnServerUnreachable (800) instead of ServerNameNotResolved (868). The only pppd failure it recognises is "authentication failed". Other causes in pppd's log, which the PPTP path already handles, are lost. L2TP calls should report the same causes and codes that PPTP reports for the same pppd log, and should also say when encryption was refused.

Today L2tpCallWatch keeps its own optional m_notedCause. readPppdLine sets it to AuthenticationFailure on the first line holding "authentication failed", and that same line becomes the reason. code() prefers the noted cause, then the end code, then PortDisconnected. end() leaves a noted reason untouched. xl2tpdEndCode maps "Host name lookup failed" to VpnServerUnreachable, which is wrong for a name that does not resolve. I plan to hold a PppdFailureCause from PppdExitStatus.h instead of the bare optional, and feed it every pppd line. I need to check that PppdFailureCause's readLine, noted() and encryptionRefused() match this use.

The reason text should still be the first line that produced a cause. So I check noted() before and after readLine and record the line only when a cause first appears. code() and end() switch to m_pppd.noted() with the same precedence as before. I'll add encryptionRefused() as a pass-through so the dialer can act on it, and update the header's table comment and the lookup-failure code. Tests should cover these cases: "Host name lookup failed" gives 868; an authentication failure still gives 691 with the "pppd: " reason; a later "Connection terminated." keeps the noted code and reason; and a second cause line does not replace the first reason.